The dry-run preview no longer matches what a run does. It says "Would move via" even when the rule copies, or when the copy-instead-of-move option turns a move into a copy.

It also mishandles rules whose destination holds placeholders. The alternatives shown for rules that might still apply use the raw destination text, braces included, so they name a folder that will never be used. And a rule with a broken destination template is previewed as if it would go ahead.

The preview should name the real verb and resolve each rule's destination for the item. It should report a broken template as a skip.

Today PlanMove's no-clash case always builds "Would move via " plus the rule name, whatever the action or options. PlanDecision goes straight from the leave-in-place check to the routing-folder check, then to recycle or move. In PlanItem the main decision comes from the selector's Select, which now resolves templated destinations per item. The branches for rules whose standing is depends still come from RuleSelector::DecisionOf on the raw rule, so they bypass template resolution and can never carry a template error. The fix is to ask batch.Rules().DecisionFor(i, facts, clock) for each such branch, so branches and the winning decision are built the same way. That also lets me drop the now-unused local reference to the settings' rules.

For the verb, I compute copy once: the action is copy, or it is move and batch.Options().copyInsteadOfMove is set. The fate stays PlannedFate::move either way. Only the none-clash message switches verb; the overwrite/replace message stays as it is.

The template error check goes right after leave-in-place, because a left item needs no destination. It goes before the routing-folder check and recycle, so a broken template is reported as a skip with a clear message and not resolved into a strange path. Recycle probably never carries a template error, since templates are prepared only for destination-using actions, but ordering it first costs nothing. I need a skip message constant for the template error if one doesn't exist yet.

Tests should pin down four things:
- a copy rule previews as "Would copy via".
- a move rule with the copy-instead-of-move option previews the same way.
- a rule with a malformed destination template previews as a skip.
- a depends branch whose destination uses a placeholder shows the resolved path, not the literal braces.